When config.ini selects the embedded SQLite engine, the database connection settings dialog still asks for server, user and password, and makes you type the database file path by hand. It should let you browse for the database file and make clear that server, user and password are not used with that engine.

TfrmDBConfig currently treats every engine the same way. txtBase is a plain QLineEdit, and txtServidor, txtUsuario and txtClave are always presented as if a server were involved. With an embedded engine the database is a file, so the base field needs a browse button. The form already uses TButtonEdit for txtClave with a properties-button handler, so I'll switch txtBase to TButtonEdit and add txtBasePropertiesButtonClick, following the same pattern. I'll route it through Manejar so that errors reach the application's error box.

I'll store the engine choice in an FSQLite flag. A MostrarMotor routine will adapt the text boxes, and a new lblNotaMotor label will tell the user that server, user and password are ignored. In CrearComponentes I must build the button edit and the label. The engine is probably read from config.ini when the form is created. Tests should check that the note and the file picker appear only with SQLite, and that the server-engine layout is unchanged.